Running quor-reg import with a malformed .reg file against a settings path that does not exist yet fails, but it still leaves behind a newly created, empty registry file. A rejected import should not create anything on disk, so the user is not left with a stray settings database.

At present, Import reads the text and then constructs host::TRegistry on the settings path. After that it calls ImportRegText, which parses the text and throws ERegFileError on the first bad line. ImportRegText promises that nothing is changed on error. That covers the registry's contents, but constructing TRegistry has probably already created the file by then. My fix is to parse first, so the registry is never opened for text that will be refused. I'm adding host::CheckRegText, which runs TRegParser on the text and throws the same error ImportRegText would. Import calls it before building the registry. I'm also hoisting the "<stdin>" source-name choice into a local so both calls report the same name.

The text does get parsed twice. That is cheap and keeps ImportRegText unchanged. An alternative would be to delay file creation inside TRegistry, which would touch far more code. The test imports bad.reg into a nonexistent none.db, then expects exit code 1 and expects regtest::FileMode to return -1, meaning the file was never made.